On Windows, the monotonic millisecond clock only moves in steps of the system timer, about 10 to 16 ms. A poll can therefore end a step after its time-out, so short waits overshoot. The clock should have millisecond resolution, keep counting through sleep, and never go backwards.

monotonicMilliseconds currently returns GetTickCount64. That value only advances when the system timer interrupt fires, typically every 10 to 16 ms. A caller that polls until a deadline can see the clock jump past the deadline, so a poll may end one step after its time-out. QueryPerformanceCounter gives fine resolution, stays monotonic, and, like the tick count, keeps running during sleep, so switching to it loses nothing. I could raise the timer resolution with timeBeginPeriod, but that changes behaviour system-wide and costs power. I cache QueryPerformanceFrequency once in a static, since it cannot fail on anything newer than XP and does not change.

The conversion needs care. Computing count * 1000 / frequency can overflow on a machine that has been up a long time. So I split it into whole seconds times 1000, plus the remainder times 1000 divided by frequency. The remainder is smaller than frequency, so that product stays small. A test should check that successive calls never decrease, and that a short sleepMilliseconds measures close to its requested length rather than a full timer step.